The unicode helpers only work on single characters. Callers that need to lower-case a whole string or strip surrounding white space have nothing to use. Add string-level lower-casing that leaves invalid UTF-8 bytes untouched. Add trimming that removes Unicode white space, not just ASCII, at both ends.

Today the namespace has per-rune ToLower and ToUpper on top of utf8proc, and probably IsSpace. There is no string form of either. I'll add a ToLower overload taking a string_view. It decodes with DecodeRune and treats a result of kReplacement with size 1 as an invalid byte. That byte gets copied through as-is rather than re-encoded as U+FFFD, so odd input survives round trips. I'll also add TrimSpace, which returns a view into the input. It walks forward with DecodeRune and backward with DecodeLastRune while IsSpace holds. Returning a view avoids allocation, and the caller owns the lifetime.

The tests should pin down the behaviour that is easy to break. "A\xff" "B" must lower-case around the stray byte. İ must map to plain "i" by the simple mapping. NBSP, U+3000 and U+202F must be stripped. U+200B is not White_Space and must stay. An all-space string must trim to empty. A trailing space after an invalid byte must trim without touching the byte.